Writing large JSON trees with many floating-point numbers spends too much time turning each long double into its 15-significant-digit text. Every non-integral value goes through 80-bit scaling by a power of ten, even the everyday ones between tiny fractions and 10^15. The writer should format these common numbers faster. The text must not change at all: every value must produce exactly the same bytes as now, rounding quirks included, so existing output and tests stay valid. The current formatting should stay callable directly, so tests can compare the two routes.

Today FormatExtended15 handles zero and the sign, writes integral values below 1e15 whole, and otherwise finds the decimal exponent. It takes the binary exponent from frexp, makes a floor estimate from log10(2), and corrects it by up to four rounds of ScaleByPow10 until the scaled value s lies in [1e14, 1e15). It rounds s by comparing the fraction with 0.5, fixes a carry into a sixteenth digit, and lays out the fifteen digits. All of that runs in 80-bit arithmetic. The scaling is probably the costly part, and it carries its own rounding error.

For a normal positive long double, value = mantissa × 2^exp2 exactly, with a 64-bit mantissa. When exp2 is negative and the power of ten needed is at most 10^19, mantissa × 10^k fits in an unsigned __int128. Shifting right by -exp2 then gives the exact whole part and the exact fraction. That avoids the floating scaling entirely. The catch is that the required output is what the 80-bit route prints, not the correctly rounded digits. So the exact route may only answer where both routes are sure to agree, and must hand everything else to the old code. I keep the old code whole under the name FormatScaled15, declare it in the header, and make FormatExtended15 a front end that tries the exact route first. The digit layout and the exponent estimate become shared helpers, so the two routes cannot drift apart.

The new FormatExtended15 reads the raw 80-bit layout with memcpy: the mantissa first, then the sign/exponent word. A static_assert requires a 64-digit long double, and the layout is probably little-endian x87. Zero and denormals (biased exponent 0), inf/NaN (0x7FFF), and unnormals without the top mantissa bit all go to FormatScaled15. So do values with exp2 >= 0. When exp2 > -64 and the bits below the point are zero, the value is integral: I write it whole if it is below 10^15, and otherwise leave it to the scaled route. With exp2 at or below -64 the value is below 1, so it cannot be integral.

Inside the exact route I reject a shift outside 1..127 and a k outside 0..19, which covers roughly 10^-5 up to 10^15. To be safe I also refuse whole values at 10^14 exactly or within two of 10^15, because the 80-bit route could choose a different e there or carry into a sixteenth digit. For rounding, the scaled value is below 2^50, so the 80-bit product is off by at most 2^-14 of a unit. I refuse any fraction within one>>12 of one half, which leaves a wide margin, and I require shift >= 13 so that margin is meaningful. Outside that band, rounding up when fraction > half matches the old >= 0.5 test, since exact ties are inside the refused band.

The cost is a GCC/Clang dependency for __int128, marked with __extension__, and the layout assumption the static_assert only partly guards. AppendExtended15 and the writer probably reach the fast path through FormatExtended15 without any edits, but that still needs a look.

The test has to pin down byte-for-byte equality between FormatExtended15 and FormatScaled15, with both signs. It should cover random doubles across about 1e-9 to 1e18, random full-mantissa 80-bit values over a similar range, and decimals parsed by TextToExtended the way the reader makes them. Most important are decimals with a 5 in the sixteenth digit, since those sit nearest the rounding boundary the margin is meant to protect.